The older wire forms of the wait-queue operations (ls_Wait_Status_11, ls_Wait_Stat, ls_Wait_Remove10, ls_get_wait_q_sz10) are served by building the newer form's argument block field by field, calling the newer handler, and copying every result back. ls_Wait_Stat even goes through two such hops. This is verbose, and it is easy to forget a field in one direction. It also keeps header helpers alive whose only job is this shuffling. I want every form served directly from its own arguments. Replies, trace messages and the annotation bytes each form carries must stay exactly as they are now.

Today ls_Wait_Status, ls_Wait_Remove and ls_get_wait_q_sz are the only handlers that do real work. It zeroes a.annotation, keys the version with version_key, runs poll_waiter inside run_manager, and puts reply_check_value() into client_time. ls_Wait_Status_11 traces its name, fills an ls_Wait_Status_op::args using copy_field for the version, calls ls_Wait_Status, and copies client_time, wait_id, pos, annotation (sizeof its own, shorter field) and status back. ls_Wait_Stat does the same one level further out: it uses copy_ls10_version and calls ls_Wait_Status_11, so a release-1.0 call emits both the "ls_Wait_Stat" and "ls_Wait_Status_11" traces. ls_Wait_Remove10 and ls_get_wait_q_sz10 follow the same pattern with a single hop.

The cause is structural. The forms differ only in version width (12 versus 9 characters) and in how much annotation they carry back. The code handles those two differences by converting whole argument blocks. I will write each body once as a template over the argument type. The version is resolved by form_version, an overload pair on the array width added next to ls10_version in the shared header. Once copy_ls10_version and copy_field have no callers they go away. The Check, Get_Cur_Users and request handlers get the same treatment, so that header change lands together with them.

The annotation needs care. poll_waiter presumably writes a full-size annotation, and the old chain always gave it the full-size buffer from ls_Wait_Status_op::args. So serve_wait_status will hand poll_waiter a zero-initialised local annotation_t. Afterwards it copies sizeof a.annotation bytes into the caller's field only when the form has one, checked with a requires-expression. That keeps the current form whole, the release-1.1 form truncated to its first bytes, and the release-1.0 form without any annotation. I prefer this to one function with a long list of explicit parameters, because the requires check lets each form supply what it has without per-form glue.

To keep the traces identical, serve_wait_status_11 traces "ls_Wait_Status_11" itself. ls_Wait_Stat traces "ls_Wait_Stat" first and then calls it, which reproduces today's double trace. ls_Wait_Status and ls_Wait_Remove trace nothing, as now. ls_get_wait_q_sz still reports no status: it sets count to 0, and if run_manager leaves a status other than status_ok, count is reset to 0. client_time is still overwritten with reply_check_value() for status and remove. Before, that happened in the inner handler and was copied out; now it is written directly, with the same result.

Edge cases: poll_waiter takes wait_id and pos by reference, and remove passes a.wait_id through id_from_wire. The old code only needed those fields to be assignable across forms. Now their types in the older forms must match well enough to bind or convert directly. I think they already match, but I still need to check the generated argument types for each form, and the compiler will report a mismatch. A 9-character version without a terminator must key exactly as ls10_version keyed it before. That holds because form_version forwards to that function.

A test should call each of the seven entry points with the same vendor, product and version and compare status, client_time, wait_id and pos against the previous behaviour. For the release-1.1 form it should check that exactly the leading bytes of the annotation arrive. It should check that a release-1.0 version filling all 9 characters finds the same waiter, that a failing get_wait_q_sz returns count 0, and that the trace sequence for ls_Wait_Stat is unchanged.